The pixel-file tests repeat the same boilerplate in several places. Writing a raw byte table to a file in the test folder is done by hand in more than one test. Checking that reading a file fails as bad input, with a message that names the file, is also spelled out in full each time, in two tests. The copies can drift apart, and they make new "this file must be refused" cases tedious to add. The tests should say what they check once, in one place, and each test should state only what it adds on top, such as the message being a single line.

The fixture `PixelFiles` has a `path` helper and a templated `write_file`, but two kinds of work are done inline. The GIF transparency test and the oversized-picture test each build a byte vector and push it through a binary `std::ofstream` with a `reinterpret_cast` and a `streamsize` cast. Separately, the damaged-or-missing test and the oversized-picture test each wrap `cli::read_colour` in the same try/catch. That block calls `ADD_FAILURE` if the read succeeds, and expects `exit_status()` to be `kExitBadInput` and `what()` to contain the file name. The damaged-files test also checks that the message has no newline. So the shared part is identical, and only that one extra expectation differs.

I will add two fixture members. The first is a `write_bytes(name, bytes)` helper that writes the vector in binary to `path(name)`, replacing both hand-written streams. The second is a helper that asserts the shared expectations and returns the message, so a caller can check more on it. The damaged-files test then reads the message and checks for the newline itself. The oversized test just calls the helper and ignores the result.

Returning the message beats adding a flag such as "expect single line". It keeps the helper to the common contract, lets any later test add its own checks on the text, and avoids a growing parameter list. An alternative is a gtest matcher or a macro. A plain member function is simpler, and it keeps `path()` and the fixture folder within reach.

The catch-and-return shape needs care. If the read succeeds, `ADD_FAILURE` records a non-fatal failure and the function falls through to return an empty string. In the damaged-files test that empty string then passes the newline check, so it adds nothing misleading. The failure is still reported once, with the file name. Other exception types are not caught, just as before, so gtest still reports them. The helper uses `EXPECT_*` rather than `ASSERT_*`, because a non-void function cannot use fatal assertions. That also matches the old inline code, which used `EXPECT_*` throughout.

The trailing `read_header` check on `tall.ppm` in the oversized test stays as it is. It targets a different function and presumably a different message, so it does not fit a helper built on `read_colour`. The `std::ofstream(...) << "not a picture"` text file also stays, since it writes text rather than a byte table. Elsewhere in the project, the reader and writer code uses `layout` as the name for the `ImageSpec` variables. That is a naming change only. None of these tests should notice it, but I will rebuild everything to confirm.

This is a refactor, so the tests should pin down exactly what they did before. The GIF still round-trips with four channels and alpha at index 3. Each of `cut.tif`, `text.png` and `missing.png` is refused with the bad-input status, its name in the message and no newline. `tall.ppm` and `wide.gif` are refused from the header with the bad-input status and their names. A quick check that the helper actually flags a file that reads fine would confirm the fall-through path still fails the test.